If something other than a regular file sits where the settings file should be, such as a named pipe, loading the settings can hang indefinitely waiting for a writer. The program should never block on such a path. It should treat the settings as unreadable, refuse writes, and report a clear reason that it is not a regular file.

Right now SettingsFile::reload opens path_ with a plain QFile in read-only mode and then calls readAll. If a FIFO has been placed at that path, the open blocks until some writer shows up, so the whole program stalls. If an enormous file is there, readAll pulls all of it into memory. My plan is to open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept it only if it is S_ISREG and within a size cap far larger than real settings ever get, kMaxSettingsBytes. I then hand the descriptor to QFile with AutoCloseHandle and read at most cap+1 bytes, so a file that grows after the fstat is still caught. Checking beforehand with QFileInfo would leave a race, which is why I fstat the descriptor that is actually open.

On the failure path I have to close the descriptor when QFile never took ownership of it. I also need loadError_ to distinguish three cases: "not a regular file", too large, and an errno message, with directories mapped to EISDIR. The test creates a FIFO at the settings path and checks three things. value fails, setValue returns WriteFailed, and neither call ever opens the path, which is what the Fifo support helper is for. It also checks that lastError mentions "not a regular file".